Scrolling a data grid with picture columns onto a screenful of rows whose pictures are not yet cached stalls. Each picture cell is decoded one at a time on the UI thread during painting. New pictures should appear much faster, so that scrolling through image-heavy tables stays smooth.

Today the delegate decodes a picture lazily inside paint. scaledPicture reads the raw bytes, runs QImageReader and scales, all on the GUI thread, one cell after another. A page of new rows therefore costs the sum of all its decodes. To spread that work across the thread pool I need to know the whole set of cells before painting starts, and the delegate's paint only sees one index at a time. So the grid's view gets a hook that runs before QTableView::paintEvent, taking the event's bounding rect. I make it a std::function set by DataGrid rather than having the view know about pictures, which keeps GridTableView generic.

DataGrid::preparePictures maps the rect to rows with rowAt. If top gives a negative row, nothing is painted. If bottom gives a negative row, the range runs to the last model row. It skips hidden columns, columns with a custom cell painter, columns outside the rect, and group rows, where tableRowAt is negative. Each cell gets its rect less the 2-pixel margin and the viewport's device pixel ratio. Tests should check that the decoded size matches the one paint would compute, so the cache hits.